The Python bindings of zorvex3 accept any non-negative integer as a qubit or classical-bit index and pass it straight on. A gate can be built on the same qubit twice, for example a two-qubit gate with both qubits equal, and an index as large as the biggest size_t is accepted too. Both produce objects that are later written out as invalid program text. For the largest index, the register's count wraps around and is written as zero. The gate functions and `measure` should refuse such input with a clear Python ValueError at the moment the object is made.

Today each gate function comes from gate_maker. It takes its qubits and angles as size_t and double and forwards the qubits unchanged to create_gate. `measure` also passes its qubit and cbit straight into QMeasure and CBit. Nothing checks a qubit list for repeats. Nothing guards the one size_t value whose count, the index plus one, cannot be represented. Any program text that declares a register by its count would then say zero qubits. Python users get no error until much later, if at all.

I want the check done once, at the binding layer, so every gate made through gate_maker gets it without touching each gate. I plan two small helpers in the anonymous namespace. The first rejects the maximum size_t and names what the index was, qubit or classical bit. The second walks the gate's qubit vector and applies the first to each entry. It also compares each entry against the earlier ones, which is quadratic but fine for the handful of qubits a gate takes. It throws py::value_error naming the gate and the repeated qubit. Returning the vector keeps the call inside the lambda a one-liner. I am not putting the check into create_gate itself: other callers of create_gate may have their own rules, and the error should be a Python ValueError. `measure` gets the index check on both arguments. The file needs limits and vector includes.

Tests should pin down several cases. A two-qubit gate given the same qubit twice raises ValueError and the message names the gate. A qubit or cbit equal to the maximum size_t raises ValueError. One below the maximum still builds. Distinct qubits behave exactly as before.